When a saved state carries an input name that is not well-formed UTF-8, the whole state is refused today, so a valid order and gain are lost too. Such a state should still restore its order and gain, with the input set to "none".

Right now decodeState rejects everything once isValidName fails on the 0-terminated name. That covers overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. A bad name is the least important part of the state, and setInput already refuses such names on its own. Throwing away a sound order and gain over it is harsher than it needs to be. So I keep the structural checks exactly as they are: the version word, the order range, a finite gain of at least 0, and a terminator within size. Any failure there still returns nothing. Only the name check changes. A name that fails becomes noInput instead of refusing the state.

I considered trying to repair the name, but refusing it the way setInput does is simpler and matches that path. The header comment needs rewording to describe this. In the tests, the six UTF-8 cases move from the refused-as-a-whole list into the list of states that apply. Each case should check that its order and gain come through and that the name reads "none". The cases should also use a variety of orders, including -1, so that the order visibly survives a bad name.